Freezing the screen for the capture overlay keeps the whole screen's pixels in client memory. Every area capture is then cut out of that local copy. A second freeze is a no-op, so a later freeze never picks up what the screen shows at that moment. The frozen copy should instead live on the X server, and other parts of the app (another X connection, for example) should be able to read it. Each freeze should take the screen as it is at that moment, and thawing should release the copy.

Today the X11 capture's freeze grabs the clipped screen area into a packed buffer (FrozenFrame). capture_area then crops that buffer. freeze returns early when something is already frozen, and thaw simply drops the buffer. The test relies on that early return: it calls freeze a second time and still expects the pattern. As a result, a whole screen's pixels sit in our process even though only small areas are ever read, and nothing outside the capture object can reach the frozen image.

I plan to have freeze copy the root area into a server pixmap through the grabber. capture_area will grab only the requested sub-rectangle from that pixmap, offset by the copy's origin. freeze will drop any earlier copy before taking a new one, so a later freeze sees the current screen. thaw also drops the copy. Keeping the copy on the server rather than in a local buffer means it can be read directly by anyone who has the pixmap id. To expose it, I'll add a kept_copy accessor on a subclass of the capture interface that returns the pixmap and its area, and make make_x11_screen_capture return that subclass. One catch: images read from a pixmap come back with empty channel masks, so the grabber has to fill them in from the default visual.

The test fixture's capture_ pointer needs to use the subclass type. The test should check several things. kept_copy's area should equal the screen. A pixel read via XGetImage on the pattern's own display should match pattern(5, 7). After a second freeze with the cover up, areas should read all black. After thaw, kept_copy should be empty.